The daily backup copy can end up holding earlier days' copies when the backup folder is the start-up or data folder itself. A copy that partly fails still stays under the day's name and looks complete. Each day's copy should hold only the program and data. A failed copy should leave nothing that passes for that day's copy.

Right now copyProgramAndData passes TreeCopier a set of excluded paths and skips only entries in that set. That covers the backup folder when it lies inside the start-up folder. It misses the case where the backup folder is the start-up or data folder, because the root itself is copied and the earlier dated copies inside it come along. Errors are collected, but the folder made by makeFreeFolder stays as the day's copy even when files are missing. I'll keep whole-path exclusion for a nested backup folder. I'll also skip, inside the backup folder, the entries whose names look like copies, via isCopyName, rather than excluding the backup folder wholesale, since it may be the very root being copied.

For failures, I'd rather build the copy in a work folder and give it the day's name only when nothing failed, and remove it otherwise. That is better than renaming or cleaning up afterwards by hand. Then target stays empty on failure, and the header comment and the target field must say so. The toPath and fromPath helpers go to a shared header so the work-folder code can use them. Tests should pin three things. With the backup folder equal to the start-up folder, a second day's copy must not contain the first. With the backup folder nested inside, it must be left out whole. An unreadable file must give ok false, an empty target and no day folder left behind.